A press that a query has already seen as down, and that then comes up again before the frame ends, is lost for the rest of that frame and never shows for a whole frame. Code that reads input once, late in a frame, can therefore miss it. Such a press should show down for the whole next frame, then up, as a tap does, so that every press is visible for at least one complete frame.

Going by the comment above `TapsShowHeldForOneFrameAndHeldPressesAsTheyAre`, the current rule is: a tap between two presentations shows held for the whole next frame, while a press that some query saw, or that is still held when the frame first looks, shows "as it is". So in "pDqUqpq" the first query reads 1, the query after the release reads 0, and the next frame reads 0, giving "100". The case "pDpqUqpq" ends the same way. The press was down for only part of one frame, and nothing later makes up for it. Code that checks the button only at the end of its frame logic never sees it. The fix belongs in the input layer, probably in how it records per-frame state for the button and key paths. I still need to look at how that works there.

I keep "as it is" within the frame. The query after the release still reads 0, because a value that flips back to 1 after a query has seen 0 would be worse. I only add that a press seen to come up within the frame also shows down for the whole next frame. The two tests become "pDqUqpqpq" → "1010" and "pDpqUqpqpq" → "1010", with the extra frame showing the latched press goes back up afterwards. "pDpUqqpq" → "110" stays as it is, since there the press already showed for a full frame. "held across frames" should also stay unchanged. I also rewrite the comment to state the new rule.